In AAX, each value the editor sends becomes a separate touch, set and release on the host parameter. A knob drag therefore writes many tiny automation gestures instead of one. Repeated values during a press also add needless points. Host echoes go back through the normal parameter path, which could write the host's own value back a second time. The editor's gesture should be one host touch from press to release.

Right now pushToHost clamps the value, then calls TouchParameter, SetParameterNormalizedValue and ReleaseParameter for every edit of index 0..12. hostEcho hands the host's value to parameterChanged. That path probably ends up pushing it back to the host, so the host sees a second gesture for its own change. The editor side is getting beginEdit/endEdit hooks, so the controller wrapper needs somewhere to forward them. I'll keep a per-index open flag below kFirstEditorValue, plus the float last sent. beginGesture touches once and seeds the last-sent value from GetParameterNormalizedValue, falling back to currentValues. Inside a gesture, pushToHost only sets when the float differs. endGesture releases. Unmatched begin or end calls, and out-of-range indices, do nothing. The preset-manager notification stays as before.

For echoes I'll add a private takeFromHost. It notifies the controller and the preset manager (unless a group suppresses it) and updates currentValues, but never writes back. The 70/71 group bracketing is unchanged. The editor wrapper should end open gestures when it relinks to another bridge. Tests should check: one touch and one release per gesture, no set for a repeated value, double begin and stray end being no-ops, and an echo producing no host call.